When the tab-switching test fails because the page area does not show the expected blue, the failure gives no hint of why. We want the failure message to say what the page itself reports about its visibility and size, so a broken run can be diagnosed without rerunning it.

The test currently ends with a bare QVERIFY that showsColour finds Blue in pageArea() shrunk by 20 pixels on each side. If that check fails, all we learn is that the expression was false. The likely causes are quite different from each other. The web view may not have been made visible after the switch, in which case document.visibilityState would say so. Or it may be visible but laid out at a wrong or zero size, which innerWidth and innerHeight would show.

So I'll change the check to QVERIFY2 and build the message on every run. The message prefixes a plain sentence to the result of evaluate on page(), with the script returning visibilityState followed by innerWidth x innerHeight as a string. I'll pass it through qPrintable. The condition itself stays exactly the same, so passing runs still pass. The evaluate call sits in the message argument, and QVERIFY2 evaluates that argument whether or not the check fails. Cleanup afterwards, closing every tab but the first, is unchanged.